When an album's first readable frame does not begin at sample 0, for example because the start of the file is damaged, asking for a piece that begins before that frame makes the piece planner step in front of the frame list. Such a piece should instead begin at the first frame the album has.

Today planFlacPiece finds the frame holding `start` with std::upper_bound on firstSample and always steps back one. That works only while some frame starts at or before `start`. When the scan looks past a damaged start, the first frame it keeps can carry a firstSample above 0, and the frames are not shifted back to 0 in that case. A piece starting at 0 then makes upper_bound return begin(), so the step back leaves the range. The iterator is invalid, firstFrame becomes -1, and the loop reads before the vector. An empty frame list hits the same fault.

I keep the search as it is and step back only when the iterator is not begin(). When `start` lies before every frame, the plan then opens at frame 0. When there are no frames, first stays at begin() == end(), the loop does not run, and firstFrame and endFrame are both 0. I could clamp `start` to the first frame's sample instead, but guarding the iterator is smaller and handles the empty list too. Whether the caller copes with a plan that has no frames still needs a look. A test should cut a piece at 0:00 from an album whose opening frame is damaged and check that the piece starts at the first good frame.